When the desktop session ends or SIGTERM arrives while a dialog is open, the program does not exit. A dialog that asks before closing, such as the Backup Alerts window, blocks the shutdown. Any open dialog should close as rejected, without asking its question, so the program closes.

TfrmOrvel::EndSession sets FApplicationCanClose. It then either defers the close until an active run returns, through FCloseAfterRun, or closes the window. A modal dialog's exec loop keeps running, though. A dialog whose reject() asks a question, like the Backup Alerts window, won't go away by the usual path. So I need a way to close every visible top-level QDialog that skips reject(). Calling done(QDialog::Rejected) directly does that. I'll make it a static TApplication::CloseDialogs and call it in EndSession right after FApplicationCanClose is set. Because it runs before the run-active branch, a question a run is waiting on gets "no" and the run can return. Then FCloseAfterRun finishes the job.

I'll also tidy up by moving Log and Debug inline into the header, since they only forward to FStore. For the test: exec a dialog that overrides reject(), with EndSession queued by a timer. exec should return Rejected, reject() should never be called, and OnClosed should fire exactly once.